The settings sheet tests cover the Devices and Phone Numbers pages, but nothing checks how the Loops page behaves inside the sheet. The Loops page stores a relay-type assignment straight into the record as soon as it is chosen, while the other pages only apply their edits on OK. We need a test that, when the pages are built, records exactly what Cancel does: phone edits are dropped, and the relay type the Loops page already stored stays.

The existing sheet tests use DriveSheets to open the real property sheet and switch pages with SetActivePage. They fill fields through helpers such as Phones(s)->PhoneEdit and end with PressCancel. They then check what EditSettings returns and what is left in the record. The Loops page lives in its own header, pages/Loops.h, and is probably only present in some builds. So the test and that include must sit behind TORVIK7_HAS_PAGES, and the file also needs QTreeWidget to drive the page's tree. I still need to check that Loops exposes Tree(), m_record and OnCommand to the test, and that the flag is defined wherever the pages are compiled.

The key fact is that Loops works on the caller's record directly, not on a copy that the sheet commits on OK. So the test asserts that loops->m_record is &record as soon as it has the page. Without that check, a later refactor could quietly change whether the page's writes reach the caller.

The test starts from FillValid with the first phone number set to "111". On page 1 it types "2222" into a phone edit. On page 2 it selects the first child of the second top-level tree item (the relays branch), both as the current item and as selected, calls OnCommand(5), and cancels. It asserts that OnCommand reports the command as handled and that EditSettings returns false. It also asserts that the stored phone number is still "111" and that relayTypes[0] is now 5. Guarding the relays item and the page cast with ASSERT_NE keeps a missing page or tree branch from crashing the run.